Two tests in the serial-port suite each open a pseudo-terminal with the same fixture. One checks that DTR, RTS, break, modem status and modem-line watching on a device without modem lines return 0, report ENOTTY and leave the port working. The other checks that a copy owns its descriptor and runs no reader. Both end up proving that bytes still flow, so the suite does the same setup and traffic checks twice. I want these folded into one test with the same coverage, so the suite is shorter and there is one place to look for what a pty-backed port guarantees.

Right now the line-signal test sits at the end of the file, after the XOFF test, and uses the CRS232CtrlOnPty fixture. It confirms that bsHasModemLines returns 0. It then calls bsSetDtr on and off, bsSetRts, bsSendBreak, bsGetModemStatus and bsWatchModemLines. For each call it expects a return of 0 and a GetLastError of ENOTTY, and it expects the status value to go from 0xFFFF to 0. After that it sends "ok" from the pty, waits for two bytes in m_queue and drains them with TakeAll. It writes "up" to the pty. Last, it checks that a default-constructed, unopened CRS232Ctrl reports EBADF from bsSetDtr. The copy test on the same fixture starts by setting the wait count to 5 and sending "abc" from the pty, then waits for three bytes in the queue.

The overlap is the problem. Both tests stand up a pty, and both show that incoming bytes reach the queue. The one check the line-signal test adds beyond the modem calls and the closed-port EBADF check is that the port survives them. I can show that just as well by running those calls at the start of the copy test, before it does its own traffic.

So I move the modem-line block, the status check and the closed-port EBADF check to the start of the copy test, and I give the test a name that covers both parts. I keep the outbound "up" write and its pty.Receive. I drop the inbound "ok" exchange. I drop it not only to save time. The copy test then waits for m_queue to hold exactly 3 bytes after "abc". Two bytes of "ok" left in the queue would break that wait unless I drained them first. The "abc" arrival that follows already proves the reader still delivers data after the ENOTTY calls, so nothing is lost. A simpler option is to delete the line-signal test and trust the copy test, but that drops the ENOTTY contract entirely.

For edge cases, the status sentinel has to stay 0xFFFF before the calls, so the test can tell a zeroed value from one left untouched. Each ENOTTY expectation keeps its name tag, so a failure points at the exact call. The EBADF check uses its own local object, so its place in the test does not affect the fixture's port. Its error state can't leak into the ENOTTY checks, because those run before it.

Nothing outside this test file should need to change. The std::function and pair usage goes along with the block, and the includes that already support it stay as they are. The merged test should pin down several things: a 0 return with ENOTTY for every modem-line operation on a pty, a status zeroed on failure, and EBADF on a port that was never opened. It should also show that output and then input both still work afterwards, before the copy-ownership checks run.